When the PostgreSQL server restarts while nobody is using the program, the change watch gives up and live updates stop for good. It should keep waiting, notice once the server answers again, reconnect on its own and carry on following changes, without freezing the interface meanwhile.

Today connectionAlive() in the watch treats a driver that is not open as dead, and the driver reports a connection the server dropped as not open. So after a server restart, check() stops the timer and deletes the watch, and an idle program never follows changes again. I'll count a lost connection as still alive and, when the watch listens and the connection is lost, try to follow again. Reopening directly on the timer is not an option, because a connect to an unreachable server blocks for seconds on the GUI thread.

So the storage layer gets a probe: a callable that holds only copies of the settings and no password, safe to run on another thread, and always true for a file. For PostgreSQL it is a PQping on a conninfo built with quoted values and a connect timeout. The watch runs it through std::async, at most once every few seconds, checks the future without blocking, and only reopens when the server answers. Tests should cover that the watch survives a lost connection and resubscribes after reconnecting.